The page tests are full of lookups like Child<QLabel>(FContext->Host(), name) or Child<T>(FWindow.get(), name). That repeats the root in every call and makes the assertions wrap across lines. Each suite names its root differently: the context host in the page tests, the window in the demo and main-window tests. The main-window test also keeps a private lookup helper and its own show routine. I want one short, shared way to find a named widget or action in the page being tested, with the same behaviour everywhere.

Today the about-page test reaches every widget through Child<T>(FContext->Host(), name). It does this for the info and build labels, the homepage and updates links, and the logo. The add-ons, cache and statistics tests do the same. The demo test walks from FWindow.get() instead. The main-window test has its own Find<T> that wraps Child<T>(FWindow.get(), name), plus a ShowMainWindow that duplicates the shared ShowWindow. So the same idea exists in two spellings and two roots.

I want to lift Find<T>(name) into the shared page-test base. It should resolve against the host when a page context exists and otherwise against the window. Then every suite calls Find<T>(name), and the main-window test can drop its private copy and call ShowWindow(). I keep plain Child<T>(parent, name) where the root really is a different widget: a summary dialog's button, or a page-local refresh button. There the explicit parent is the point. I would rather not thread the root through a wrapper per suite, because that just moves the repetition.

Edge cases: in the demo test, Find<TDemoPage>(QString()) with an empty name must still pick the single page. The QAction lookups must keep working, so the base helper cannot assume a QWidget. A failed lookup should fail the test as loudly as Child does now. The existing tests, with their expectations unchanged, should pin down that the new lookup finds the same objects.